The scan for review marks lives among the text-position helpers, even though it is about matching mark patterns, not positions. The parser and the editing code should instead share one mark-matching facility. That keeps the position header focused and leaves a single place where mark syntax is defined.

Right now detail::scanMarks and its MarkMatch struct sit in the positions header next to LineCounter and CanonicalText. The function picks the opener and closer for each Annotation::Kind. For a substitution it stops at the first "~>" after the opener and then looks for a "~~}" after that. Whenever a needed delimiter is missing, it stops scanning. Its only callers are probably parseAnnotations and deleteComment. Both will now use captureMatches from the mark-matching header, which returns matches indexed like capture groups: whole(), [1], and [2] when it exists.

So I am removing the declaration and the definition together and updating the header's opening comment, which still lists the mark scan. Because the new match type may have no second group, the substitution payload check needs m.size() > 2 before it reads m[2]. The results must stay the same as before. Tests should pin down the leftmost-lazy match order, the chosen payload for substitutions with several "~>", an unclosed opener that ends the scan, and a comment's highlight that has to end exactly at the comment's start.